Loading a bank source goes wrong in two ways. Chinese text in comments or strings, with marks like "、" and "。", can make the TOML parser misbehave. A path that is a FIFO or a directory can block or fail with an unhelpful error. Sources with Chinese text should load with their meaning unchanged. Chinese written outside quotes should give a clear message naming the line and the character. Paths that are not ordinary files should be refused with a plain explanation.

Today ParseBankSourceText hands toml.toUtf8() straight to toml::parse. The parser (toml++ 3.3) misjudges some non-ASCII characters when it asks whether they are blanks, and that can lead to undefined behaviour. Catching the exception is not enough for that. So before parsing I rewrite the text with ToAsciiToml. Non-ASCII characters inside strings become \u escapes, and literal strings turn into basic strings to carry them. In comments they become "?". The parsed values stay the same. If a non-ASCII or control character stands outside strings and comments, I return early. The error gives sourceName, the line counted from 1, and the character, and explains that Chinese belongs only inside strings or comments. A test should check that strings containing "、" keep their exact text, and that a bare Chinese character reports the right line.

ParseBankSource opens with a plain QFile::open. On a FIFO that can block for ever, and on a directory it only gives errorString. I switch to OpenRegularFile, the helper the sound code is moving to. The message becomes a fixed one saying the file is missing or not a regular file.